The keyboard window hard-codes its wording and menus. The space bar's legend always reads "Unshifted Key", and the Tools menu is always present. Other parts of the interface already vary by build, and this window should follow the same per-build choices. A build should be able to supply its own legend for the unshifted key and to leave the Tools menu out altogether. Builds that keep today's behaviour should look exactly as they do now.

Today, when KeyboardPicture::paintEvent draws the space bar (keysym 0x20), it writes a literal "Unshifted Key" at the first offset and "Shift+Key" at the second. The TAPLKeymapWin constructor builds ToolsMenu, wires its keyboard-mode actions and aboutToShow, and always shows it. The edit dialogs, shell text menus and file dialogs are moving to read their wording and feature switches from the shared build profile. The keyboard window should read from that same profile rather than carry its own conditionals. So I include the profile header and draw the unshifted legend from keymap_unshifted_legend, converted with QString::fromUtf8. "Shift+Key" and the other labels stay as they are.

For the menu, I hide the menu's action based on has_keymap_tools_menu. I don't skip building the menu, because the actions, the connections and the ToolsMenuShow() call can stay untouched, and nothing else that refers to ToolsMenu breaks. A test should cover two things. The painted legend should match the profile's string, including non-ASCII text. The Tools menu action's visibility should follow the flag. I should probably also check that the keyboard-mode actions are still reachable some other way when the menu is hidden.